A table whose cells each have a legal span can still add up to a very wide row, and every short row is then padded out to that width. A modest page can therefore produce an oversized deck. Table width should stay bounded so padding grows only with the page.

Each colspan is already clamped to one through sixty-four, but that bound applies per cell. Ten cells of span 64 in one row probably still add up to 640 columns today. Every later row with a single cell would then be padded with hundreds of empty cells. Output therefore scales with the number of rows times a width the author can inflate freely, which is roughly the square of the page size. I want the row's total column count capped at the same 64. Short rows then need at most 63 fillers each, and output stays linear in the input. Dropping padding altogether is not an option, because the existing test requires rows to be padded. I still need to check how the cells beyond the cap are emitted once the total is clamped.

The test should pin down three things. First, Columns of a row of ten 64-wide cells comes out as 64. Second, in a converted page with that row followed by a hundred one-cell rows, a short row carries exactly 63 empty cells before its closing tag. Third, the whole deck stays under 100 × 64 × 5 × 2 bytes, which catches any return of the blow-up.